The TLS server context accepts renegotiation requests from clients, and each one costs a full handshake. Idle connections also keep their record buffers allocated. Renegotiation should be refused, and idle connections should hand their buffers back. Many of the 32 connections sit idle most of the time, so this saves memory.

Today tls_setup sets the cipher list, the TLS 1.3 ciphersuites, server cipher preference and security level 2, and nothing else. A TLS 1.2 client can therefore ask to renegotiate, and the server will run another full handshake for it. OpenSSL also keeps each connection's read and write record buffers allocated for the connection's whole life, even while it is idle. I can add SSL_OP_NO_RENEGOTIATION to the same SSL_CTX_set_options call and set SSL_MODE_RELEASE_BUFFERS with SSL_CTX_set_mode. Doing it on the context covers every connection created from it, with no per-connection handling in our code.

The catch is that a refusal is a record the server produces while it is only reading. If the channel flushes queued output only on send, the client waits for a refusal that never arrives. That is why send_queued exists and why recv has to flush what a read queued; that part of the channel code still needs a look. The tests should check two things. A TLS 1.2 client's renegotiation handshake must fail with SSL_R_NO_RENEGOTIATION while the channel only calls recv. And send_queued must send what the socket takes, keep the rest pending in order, and lose or repeat nothing.